The sample printer's Manage Presets dialog lists custom settings in a multi-column list that shows three cells. A fourth stored setting lies past them and cannot be reached, because the list box draws no horizontal bar. The list should scroll across by its bar the way a Windows multi-column list with WS_HSCROLL does, so that a press on the right arrow brings the fourth name into view, whole. The header notes describing what the dialogs show should say so too.

Today the Manage Presets test only checks that the list shows each custom setting's name and that the third ("Handout") is whole. A fourth stored setting lies beyond the three visible cells. Probably the list box control gives a multi-column list no bar: its bar is vertical, taken from the client area's width, and only shown with WS_VSCROLL. So the overflow column is just cut off and nothing can bring it into view.

The fix belongs in the list box control. With LBS_MULTICOLUMN and WS_HSCROLL, the bar should run across the bottom and take SM_CYHSCROLL off the client height. A line moves one column and a page moves the whole columns shown. The thumb maps to a column, and the list's top index becomes column times rows. Without WS_HSCROLL the client area keeps its full height and the extra columns stay cut, as Windows does. The controls test pins that down with a 120-wide list and 50-wide columns: right, pageright, left and thumb 0 land on columns 1, 3, 2 and 0. Reusing the existing vertical-bar path with its sense flipped is tempting, but its geometry is tied to the client width. The across bar needs its own layout and its own steps.

In this file I extend the custom-setting test. After pressing button 2002, I scroll list 2139 right and dump the Manage dialog's image. Within the list's box, "Draft" should read whole and "Standard" should be gone. That shows one column moved: the fourth came in and the first went out. I also update the header comment to mention the fourth stored setting and the press on the bar.